Parts of the source don't match the project's formatting style. Some function bodies sit on one line with their signature, a few statements run past the line-length limit, and some test files have misaligned trailing comments, unsorted includes and a stray trailing blank line. Reformat everything to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This file has two one-line function definitions, Join and the [[noreturn]] Insufficient. The house style opens every non-member function body on its own line, so both need to be expanded. The head string built in Library::WriteParents from the cell name and the parent count is too long and needs to break after the assignment. The rest of the set has the same kinds of problems: one-line helpers such as Fail, ThrowChainFormat, OutOfRange, HalfAway64 and GDSIn::PlaceChild, over-long initializers, an include order in an Oasis test, trailing comments that aren't aligned, and an extra blank line at the end of one file. Inline member functions inside the test's Bytes struct stay on one line except for the two-statement Zero. That matches what the formatter would do, so I'll run it and not hand-edit to my own taste.

Nothing here is semantic. Every token is kept and only whitespace and line breaks move, apart from the include reorder. No new test is needed. The existing library-file and Oasis tests should still pass unchanged, and the check worth pinning down is that a formatter dry run reports these files clean.